The preferences dialog is tied to the main window. Its constructor takes the main window, and the Backup page calls into it to find out whether a vault is open, where that vault's backups live, and to run a backup. The show function always parents the dialog on the global main-window object. Because of this, the dialog cannot be built or tested without the whole main window, and it cannot be shown over any other parent. The caller should hand in the parent and just the vault operations the Backup page needs. Behaviour should stay the same as it is now.

Right now TfrmKeyvalePreferences keeps a TfrmKeyvaleMain* FWindow. LoadBackupList treats the vault as open when FWindow is non-null and DatabaseConnected() returns true, and then reads VaultBackupFolder() inside a try that shows any std::exception in a message box. ShowKeyvalePreferencesDialog(int page) reaches the global frmKeyvaleMain and uses it both as the window and as the parent. That is why this file includes the main window header, although the Backup page only needs three small answers from it.

I'll replace the pointer with a small struct of three std::function members: IsOpen, BackupFolder and BackupNow. A struct built with its default constructor means there is no vault. Another approach would be to pass the vault's SQL connection, as the email dialogs now do. That isn't enough here, because the backup folder and the auto-backup routine belong to the main window, not to the connection. An abstract interface class would also work, but callables are lighter: the caller can fill them with lambdas, and a test can fill them with stubs. The parent becomes an explicit argument to ShowKeyvalePreferencesDialog, next to the vault. The constructor takes the struct by value and moves it into FVault, which is why utility gets included.

The openness check now needs more care, since each member may be empty. I'll add a private VaultOpen() that returns true only when IsOpen and BackupFolder are both set and IsOpen() returns true. That way BackupFolder is never called when it is empty. LoadBackupList and btnOpenBackupFolderClick both go through VaultOpen(). btnBackupNowClick returns early when BackupNow is empty, which matches the old null-window guard. The try/catch around the folder lookup stays, because the header comment says BackupFolder may throw when the folder cannot be made. One thing to keep in mind: btnOpenBackupFolderClick calls BackupFolder() with no try, just as it called VaultBackupFolder() before, so this change leaves its behaviour as it was.

On the caller side, MenuDoOptionsDialog passes &window and a vault built by a new KeyvalePreferencesVaultOf(window). That function captures the window by reference and forwards to DatabaseConnected, VaultBackupFolder and DoAutoDatabaseBackup(false). The reference is fine because the dialog is modal and cannot outlive the window. The constructor's vault parameter defaults to an empty struct, so the dialog can now be built with no main window at all. Other callers of ShowKeyvalePreferencesDialog(int) probably exist and need the new signature; I'll have to search for them.

This fits the wider effort to remove frmKeyvaleMain from the dialogs. The email settings and email send dialogs are moving to an explicit parent plus a connection pointer in the same way. Once this is done, the include of window/KeyvaleMain.h can be dropped from this file.

For tests: a default-constructed vault should give a Backup page with the backup button and list disabled, and no callable should be invoked. A stub whose IsOpen returns false should behave the same way. A stub that is open, with BackupFolder pointing at a temporary directory holding .kvd files, should list those files. A BackupFolder that throws should show the error and leave the list empty. A BackupNow stub that returns an existing file should add it to the list, while one that returns an empty string should not. Finally, the page argument should still fall back to General when the value is out of range.